Two QUIC driver tests, the cancelled-read test and the one that cancels reads from the caller's strand, each set up the same client-to-server bidirectional stream by hand: accept, connect, open, a first write, and accepting the stream on the server. The copies have already drifted apart. One reads the opening bytes back and the other leaves them in the stream, so its expected byte list has to special-case them. I want the setup written once, with the same checks in both tests, so each test's expected data covers only what that test sends.

Both tests build the same thing. They spawn the server's accept, connect the client, await the peer, open a bidi stream, write something so the server notices the stream, then call accept_stream on the peer. The first test writes "hi" and reads two bytes back off in->recv to check them. The second writes a single zero byte and never reads it. Its final expectation makes up for that: the sent vector always includes round 0 and then adds round for each later round where (round - 1) % 3 != 2. Neither test checks that open_bidi succeeded before dereferencing halves.

I'll pull the setup into one coroutine that takes the client and server drivers and the first bytes to send. It returns everything a test needs afterwards: the client session, the server-side peer session, the send and recv halves, and the incoming stream. The sessions have to be part of that result. Keeping only the stream objects would let the last owners of the sessions go out of scope inside the helper, and I don't want the tests to depend on whether streams keep their sessions alive. The helper always reads the first bytes back on the server and compares them with what it wrote. Each test then starts from a clean stream with nothing pending, and open_bidi gets an EXPECT_TRUE like the others. I'm not making it a fixture, because the tests already share start_server/start_client through plain functions and one coroutine helper fits that style.

The helper takes the first write as a const reference to a vector, and each test passes in a named vector. The first test builds {'h','i'} as a local before the co_await, and I'll add a comment there because g++ 12 mishandles a braced list in a co_await. The second test switches from a lone uint8_t to a one-element vector {0}.

The main knock-on effect is in the strand test's expectation. Because the opening byte is now read by the helper, the bytes collected at the end no longer start with 0. The sent list should cover only the bytes written in the rounds. For round from 0 to below kRounds, push round + 1 unless round % 3 == 2. That is the same sequence as before with the leading zero removed, since old round r ≥ 1 maps to new round r − 1, so (r − 1) % 3 != 2 becomes round % 3 != 2. Getting this off by one would break the test or, worse, weaken it, so I'll check the bounds carefully: strictly less than kRounds, and values shifted by one. I'll note in a comment that these bytes come after `first`, which the opening read consumed.

Everything else in both tests stays as it is, except that references to in->recv become stream.in.recv and send becomes a reference to stream.send. The cancellation signals, the oneshot channels, posting onto the strand, finish() and the final drain loop are unchanged. I'll reflow the long async_read_some line in the drain loop, since the longer receiver name pushes it over the line limit.

Both tests should keep pinning down what they pinned before. A cancelled read has consumed nothing, so the next read gets every byte. Across many reads cancelled from the caller's strand, the concatenated result equals exactly what was written after the opening bytes. On top of that, the helper now checks that the opening bytes arrive intact at the server in both tests.